In light mode, the throw-bottle tab's editor draws white text on a translucent grey box over a light page. That leaves typed text at only about 3:1 contrast, and the placeholder is fainter still. Both the typed text and the placeholder in that editor should read at the same minimum contrast the rest of the bottle window meets. This should hold after a live palette switch too, since people write their bottles in this box.

Today applyEditorColours picks a box colour of grey (128,128,128) at alpha 217 on a light page, with white text and a placeholder at 0.7 alpha. The translucent grey blends with the light page behind it, so the white ink lands near 3:1 and the placeholder lands below that. The fix in the view resolves the box to an opaque colour over the editor's backdrop. It then darkens the box step by step, with a cap on the steps, until both text and placeholder meet SecondaryText::minimumContrast. After that it raises the placeholder alpha if it still falls short. Darkening keeps the grey hue and inverted look instead of swapping the scheme. Dark mode keeps its white box.

The existing palette-switch test in BottleWindowRig already measures named text areas after a live switch, so I extend its table. I add two separate ThrowBottleTabView instances, sized and shown. One has mixed CJK and Latin text typed in, and one is left empty so only the placeholder shows. I measure each over its editor viewport with areaIn, so the test pins down that both typed text and placeholder read in light and dark after the switch.